Many screens set their header title to the module title the same way. Each one fetches the page root, checks it is not null and pushes the title to it. This is repeated across the store and generic module screens. Setting the header title should be a single shared step that every screen uses the same way, so the screens stop depending on the root-view class just to show a title.

In refresh, this screen calls pageRoot() to get an iOSSimpleView. If both the root and m_module are non-null, it calls setHeaderTitle with m_module->title(). Many sibling screens do the same, and StoreScreen::showModuleTitle does it too. Every one of them except MyGenericShareRate includes the iOSSimpleView header only for this. I want one helper on the shared base, showHeaderTitle, that does the root lookup and the null check itself. Each screen then passes only the title, keeps any m_module guard it had, and, except MyGenericShareRate, drops the include. This screen still needs the iOSFlipView include for the rest of refresh.

The one edge case is a missing page root. The helper has to quietly do nothing then, the same as the current null check, because callers no longer guard against it. MyGenericShareRate still needs its own root for other lookups, so it keeps its early return. Tests should check that the title appears when a root exists and that nothing crashes when the root is null.